Orlo has no way to tell a user about chat events, such as a private message or a friend coming online, while they are working in another application. A desktop notification should appear in that case. It should not appear while an Orlo window is active, because the chat already shows the news there. This rule needs a test so it cannot quietly break.

The main window is getting a ShowNotification(title, message) entry point. It returns early when QApplication::activeWindow() is set or when the window is closing. Otherwise it raises a tray message and bumps a counter that NotificationCount() exposes. Whether a system tray exists depends on the desktop, so the counter is the thing a test can reliably check. The counter goes up before the tray-availability check, so it counts every time the user would have been notified, even if no tray can display it. That matches the intent: the decision to notify is what the test pins down, not what the platform renders.

In the main-window test I add notificationsOnlyWhileInactive. It shows the main window, activates it and waits with qWaitForWindowActive, then calls ShowNotification and expects a count of 0. Next it clears the active window with QApplication::setActiveWindow(nullptr), checks that activeWindow() is really null so the test fails loudly rather than passing by accident, and expects a count of 1 after a second notification. The test starts from StartMain() so it begins with a fresh window and a counter that is probably zero. I also register the slot in the private slots list.